The shell reports a failed COM apartment setup with a hex HRESULT built by hand with wsprintfA. The WebView2 runtime code already has its own "0x%08lX" formatter. Error codes should be formatted in one place so every failure message shows them the same way, as Windows does.

Right now Win32Shell::run checks apartment.hr and, when it fails, fills a local 16-char buffer with wsprintfA("0x%08lX") before passing it to apartment_failed_text. The WebView2 runtime file has a separate hresult_hex that does the same with snprintf and masks to 32 bits. Two formatters for one thing can drift apart. I'll move the snprintf version into the platform text helpers as hresult_text(long) and call it from the shell, the runtime failure texts and the setup code. The wsprintfA path goes away. The masked snprintf version is the better one to keep because it is portable and testable outside Win32, which is why it belongs in the pure platform layer and not in win32 code.

The edge case is a negative long, since failing HRESULTs are negative. The cast to unsigned long plus the 0xFFFFFFFF mask keeps the output at eight digits even where long is 64 bits. Tests should pin 0 to "0x00000000", 0x8001010E to upper-case hex, and -2147467259 to "0x80004005". This file also needs the text header included, and its app_identity include now comes from records/.